The extractor has no way to check how it handles HDR video. PQ and HLG clips should come out tone-mapped to SDR by default, with greys that follow the expected curve and colours that keep their hue. Users should also be able to keep the raw signal with `--hdr keep`. To test this, the test-clip generator has to produce HDR footage with known light levels. Today it only makes 8-bit SDR codecs and content.

Right now ClipSpec offers Mpeg4 through Wmv2 plus sound-only, and two contents: frame-index blocks and colour bars. All of them are 8-bit 4:2:0, and tagging picks BT.709 or BT.601 from the size. Nothing can produce a PQ or HLG stream, so the tone-mapping path has no fixture to test against. I'm adding an Hevc10 codec (libx265, 10-bit 4:2:0, lossless, BT.2020) and a Transfer of Pq or Hlg that only Hevc10 reads, defaulting to Pq. I'm also adding a HdrLevels content: a 64 × 16 picture of 8 × 8 blocks. The top row holds greys at fixed nit levels, kHdrGreyNits from 1 to 1000, which includes 203 for HDR reference white. The bottom row holds hdrColours(), which are BT.709 light with 1 meaning 100 nits. Exposing both in the header lets tests compare results against the same numbers the generator used.

I'll write the pixels as exact 10-bit codes. I'll compute display light, convert to BT.2020, and then apply PQ or HLG myself, rather than drawing RGB and letting a converter decide. Lossless encoding keeps those codes intact through decoding. HLG is scene-referred, so I take each grey's nits as what a 1000-nit display shows and invert the 1.2 system gamma. The test should pin mapped greys to the BT.2390 curve for both transfers, with neutral greys and hue within a few degrees. It should check that kept PQ greys hold their raw levels and that the on-screen surface matches the bitmap. It should also confirm that an SDR clip snapshots identically with mapping on or off.